The words-handling code still converts each Song into a MidiFile before it can ask about karaoke tracks, karaoke info, sung lines or conversion, and sometimes converts back again. This happens when removing words, aligning a sheet, checking whether a song has words, and putting karaoke words in. Every such round trip costs a full copy of the song, and it is a place where the song can drift from what was read. These operations should work on the Song directly, with the same results. That would let the remaining MidiFile bridges be retired.

Right now, in RemoveWords, AlignSheet, SongHasWords and PutWords, I build a MidiFile from the Song with ToMidiFile or ToMidiFileAsRead, hand that to ChooseSourceTrack, SongKaraokeInfo, SungLines or LyricsToKaraoke, and in PutWords I rebuild the Song afterwards with ToSong. Each call is marked as a bridge. The lyrics helpers used to take only MidiFile. Now they accept a Song. TimedWords still builds a MidiFile to call ChooseSourceTrack, PreferredLineSource, MaterialOf, LyricsToKaraoke and KaraokeToLyrics, and TempoMapOf still hands TempoMap a MidiFile. So the conversions here are only cost and risk.

I pass the song straight through. In RemoveWords and AlignSheet this is a one-line swap. In SongHasWords the local MidiFile goes away, and both ChooseSourceTrack and SungLines take the song. PutWords is the subtle one. It used ToMidiFileAsRead, which probably carries the read-time room for event bytes, and it replaced the whole song with ToSong afterwards. Calling LyricsToKaraoke on the song in place should leave `source` pointing at the same track, because the later erase of song.Tracks at `source` for WordsOutput::Karaoke depends on it. I also need to check that the Song overload changes `source` the same way the MidiFile one did. Otherwise the wrong track gets erased.

Other files have to change along with this one. The main window drops its AsReadMidiFile, WordsOf and ConvertSongLyrics wrappers and calls ConvertLyrics with the song and facts, and workflow::SongWords with the song. The include of align/song_words.h may then be unused. TimedWords::FindOtherStream loses its MidiFile parameter and reads song_. TempoMapOf stops building a tempo-only copy of the song.

Tests should pin down that output stays the same. PutWords with Karaoke output should still drop the lyrics track and keep karaoke text. Both output should keep both streams. RemoveWords should keep the karaoke source track it chose. SongHasWords should still return false when the karaoke track has no sung lines. AlignSheet should still pick up the language from the song's karaoke info when no language is given.